The center server can be overwhelmed by a crowd of clients. Today the only limit is the acceptor's cap on connections in all. One source can take every connection slot. A client can connect and send nothing until the whole-request deadline runs out. Anyone can register arbitrary entries or churn the list as fast as they like. Replies that are still being written keep list encodings in memory without any bound. The center should cap each of these, so that a single source or a flood of clients cannot starve everyone else or exhaust memory. Every refusal should be logged as one line, as other events already are.

Right now the server hands each exchange to OnRegistration and OnSignOff with only the entry or the address, so it cannot know who is asking. A request is judged only against the whole-request deadline. The exchange also keeps the reply's entries alive until it has written them, and the server never learns when that happens. The acceptor's total connection bound is the only protection against a crowd. That is the gap: nothing is tied to the source address, nothing watches for a silent first byte, nothing is admitted or refused, and held reply bytes grow without limit.

I'll thread the client IP, in network order, through both owner callbacks. Behind proxies this is the address the PROXY header names, so admission and the change rate judge the real client. The bound on connections per source address has to be taken at accept time from the peer itself. Behind proxies every peer is a proxy, so that bound does not apply there, and the exchange therefore takes an optional source slot. The exchange also gets a Deadlines pair, a first-byte deadline beside the existing request deadline, both counted from its start. OnRegistration then runs three checks before touching the store. The first is admission, asked of the store through a registry view. The second is whether serving the entry would push the held reply bytes past their bound. The third is a per-source change rate, charged only when the store says the entry WouldChange the list, so plain renewals never burn the budget. Each refusal logs "registration of … from … refused: reason" and returns no reply.

For memory accounting I'll add OnReplyDone, which the exchange calls with its reply once it is written or abandoned, so the held count always drops. The check has to reason about encodings. A change produces a new encoding, one entry longer if the entry is new. Otherwise the reply shares the encoding that earlier replies may already hold, so it costs nothing extra. The constructor should assert that maxHeldReplyBytes fits at least one full reply, meaning the header plus maxEntries entries, or else a full list could never be served at all.

The settings need new fields for connections per source, changes per minute, admission options and the held-byte limit, and the acceptor's handler has to build the slot and the deadlines. Tests should pin down several things. Admission renews an entry that is already listed even when its address is at the per-address cap, and refuses a new one there. The announced address must match the source unless that source is trusted. The rate limit ignores renewals. Held bytes are released when a reply is abandoned. A connection that sends nothing is closed at the first-byte deadline.